The `import` command accepts `--delimiter` and `--default-sex` values in any letter case, but it does not always treat them as the listed value. For example, `--delimiter Tab` is accepted, yet it is probably read as the letter T rather than a tab, and a lowercase `--default-sex m` or `f` may not give the sex the user asked for. A value offered in any case should mean exactly the listed choice, so that `Tab`, `TAB` and `tab` all split on tabs, and `m` and `M` both mean male.

Today an option with fixed choices goes through a case-insensitive membership check in the CLI layer. That check lets `Tab` or `f` through but leaves the user's own spelling in the target string. In the import's run step, the delimiter string is mapped by comparing it with "tab", "TAB" and "\t", and otherwise by taking its first character. So `Tab` or `TaB` silently becomes the delimiter 'T'. The default sex is probably compared against "M" and "F" further on, so a lowercase value likely fails to match. Patching each consumer with more spellings would be fragile, and every future option with choices would need the same care.

The cleaner fix sits where choices are registered. I will use CLI11's `IsMember` with `ignore_case` as a transform instead of a check, so the listed value replaces the one given, and I will document that on `Argument::Choices`. The Parsed struct can then state the values it can hold ("", ",", ";" or "tab", and "", "M" or "F"). The extra "TAB" and "\t" comparisons in the import step could go later, but they do no harm. The unknown-value error message for a value outside the choices should stay as it is.

Tests need to pin this down at two levels. In the arguments unit test, `--mode Fast` should store "fast". In the command-line test, a small herd book has one animal, X, with no sex. Importing it with mixed-case `--delimiter` and `--default-sex` should give PEDIGREE.PRN a row for animal 3 whose sex code is 1 for m/M and 2 for f/F. That row also proves the tab split worked. I will also add a shared-table run of dama.tsv with `Tab` and `f` that should exit 0.